The command identifiers in the cmd namespace follow two naming conventions. Older ones are all-caps, such as UNDO, FIND, FINDNEXT and DELETE. Newer ones use PascalCase, such as Replace, RepeatLastSearch and FontName. Because of this, callers and tests have to remember which style each command uses, and lists that mix the two are hard to read.

All command identifiers should use PascalCase, so the code base, including the end-to-end find tests, names commands one consistent way.

The command ids are being renamed across the project to PascalCase. The undo dispatcher, the edit dispatcher, the toolbar manager's drop-down and brush lists, and the per-menu command tables all move from names like UNDO, FINDNEXT and PASTEPARFORMAT to Undo, FindNext and PasteParFormat. Once the old spellings are gone from the ids header, any remaining use of cmd::UNDO, cmd::FIND or cmd::FINDNEXT stops compiling. This end-to-end find test file still uses those three spellings. They appear in the replace-all-then-undo test, in the Greek and Turkish search test, and in the table of the tab-order test, which pairs each command with its expected focus chain. So the file has to follow the rename.

I am changing spellings only. The integer values and the test logic stay as they are: the expected message 2640, the caret position 8 after Find Next, and the focus chains from findSymbols through findBox are all unchanged. cmd::Replace is already PascalCase and needs nothing. Other test files probably still use the old names and need the same pass. A full build will show them, and so will grepping for the all-caps ids. No new test is needed. The existing ones passing unchanged is what shows the rename did not change behaviour.